The converter has sample descriptors for float and 32-bit integer input, but none for plain 16-bit integer input. The only Int16 descriptor is the one meant for flush silence. Callers feeding 16-bit samples should have a proper input descriptor of their own, so they don't borrow the silence one.

Today the file declares kFloatSamples, scaled by 32767, and kInt32Samples, scaled by 1/65536 because its upper 16 bits are the 16-bit sample. The only Int16 descriptor is kSilenceSamples: Int16, one channel, scale 1.0, commented as the silence the flush appends. That descriptor is already correct for ordinary 16-bit input, because those samples are in 16-bit units and need no scaling. But the name ties it to flushing, so any code that converts real 16-bit input probably reuses it or builds its own literal.

I'll add a named 16-bit input descriptor with the same fields and define the silence descriptor as an alias of it. That keeps one definition of "16-bit, scale 1". Silence keeps its own name, so call sites stay readable. Other callers that should switch to the new name still need a look. A test should check that 16-bit input passes through unscaled and that flush silence behaves exactly as before.